Filling the summary report table row by row is slow when a date range covers many bills. Each appended row is posted and written out on its own. The summary fill should write its rows as one batch, the way bill-print report filling is being changed to do.

Right now SummaryData::fill calls openEmptied on rptSummary and then walks every bill from first to eof. For each one it appends a row, sets the fields from the cons and carriers lookups, posts it, and bumps result.rows. If post() flushes each row to storage, which seems likely, a large range pays that cost once per row. I want to wrap the loop in a db::Table::WriteBatch scoped to rptSummary, the same mechanism BillPrintData::fill is adopting for its report table. I'll commit the batch after the loop and before rptSummary.first(), so positioning and the Filled outcome still see all the rows.

Edge cases are an empty bill set, where the batch commits with nothing in it, and an early exit. I still need to check what WriteBatch does on destruction without commit, meaning whether it rolls back or flushes. A test should check that row count and contents match the per-row behaviour, including a zero-bill range.